An HTTP request to the maker's server only gives up when no byte moves for the stall limit. A server that drips a byte now and then keeps the request alive without end. Every request needs an overall time limit, after which it fails as a timeout.

Today HttpRequest carries two limits, which setTimeouts sets before start(). The connect timeout covers resolving and connecting, and the stall timeout is the longest time without a byte moving. A reply that trickles in, such as a byte every 50 ms, resets the stall clock each time. The exchange then runs as long as the server wants, and the pages that wait on it hang. I add a separate whole-exchange deadline next to those two, with its own setter, setDeadline, and a static default of 60000 ms beside the other defaults. Tests can then shorten the deadline the same way they already shorten the stall limit. I keep it out of setTimeouts so existing callers don't change.

The value goes into the shared state and on to the transfer. There it sets curl's total timeout, and only when it is positive, so 0 means no deadline. A test with a dripping server, a long stall limit and a short deadline should show a failed read with the timeout code and an empty reply, well before the drip would finish. Test fixtures that change the default must restore it.